The listing benchmark program can only run its own measurement. It forks a local server that serves a body file, lists through the client, and reports memory figures. We also want to measure quorvia-update against the same served body. For that, the program needs a mode that only serves a given body file until it is killed, and tells the caller which port it picked. The caller is a shell script, so the port has to be readable as plain text on standard output.

Today `main` accepts exactly one argument, the body file, and otherwise prints a usage line and returns 64. The `serve` helper binds a listener, reads back the assigned port with `getsockname`, and writes it to `portPipe` as the raw two bytes of an `unsigned short`. It then accepts clients forever and never returns. The measuring parent reads those two bytes off a pipe, and a shell script cannot use that form. The serving loop is already what I need, so I would rather reuse it than write a second server.

I'll give `serve` a third parameter, `asText`, defaulting to false. The existing fork path then compiles and behaves unchanged. When `asText` is set, it writes the port in decimal followed by a newline, so the first line of stdout is the port. Both paths still call `die("pipe")` on a short write. For the text path I compare against `ssize_t(text.size())` to avoid a signed/unsigned mismatch.

In `main`, the check for `--serve` with a file argument (argc == 3) comes first and calls `serve(argv[2], STDOUT_FILENO, true)`. Because `serve` is `[[noreturn]]`, no fall-through handling is needed. The usage text gains `[--serve]`.

One thing to watch is that `write` on fd 1 bypasses stdio buffering, so the port line reaches a pipe immediately. Nothing else should go to stdout in this mode, or the line would no longer be first. The script that launches this mode still needs a look. A test should check that the first stdout line is a decimal port that accepts connections and returns the body. It should also check that the plain single-argument run still works.